Two of the core test files each carry their own identical copy of the helpers that build a fixed Ed25519 key pair from a hex seed and a fixed X25519 pair from a hex secret. Keep a single definition in the shared test support code, so the copies cannot drift apart and later tests can reuse it.

This test file defines, in its anonymous namespace, sign_keys, which unhexes a seed and calls Crypto::keypair_from_seed, and kx_keys. kx_keys copies an unhexed secret into a SecureBuffer, sizes the public key to KX_PUBLIC_KEY_SIZE and derives it with crypto_scalarmult_base, checking the return code with EXPECT_EQ. The known-answer test file holds the same two functions word for word. I will move both into the shared coretest header next to hex and unhex, as inline functions. That header then needs core/crypto.hpp for Crypto and KeyPair, and <algorithm> for std::copy. I keep kx_keys building the pair by hand rather than routing it through Crypto, so the vectors keep the same fixed secrets.

In this file, using-declarations for coretest::kx_keys and coretest::sign_keys replace the local copies, so the call sites stay as they are. The EXPECT_EQ inside kx_keys still needs gtest in the header, which it already includes. No test should change behaviour: the existing vector tests should pass unchanged in both files.